Converting large CSV batches is slower per row than it needs to be, and with many jobs or wide rows the rows held in memory grow. Conversion should be faster and memory-bounded, with output identical to today's: same states, texts and refusal messages, bit for bit.

Each row in ConvertRow currently calls SolveTwoProperties with the batch's patm, both properties and the typed decimals. That call builds the starting state at that pressure, and it does so again on every row even though the pressure never changes within a batch. The row's cells go through FormatStateColumn, which produces a fresh set of strings per row only for them to be copied into the output. Chunks end at kChunkRows rows or kChunkBytes bytes, so many jobs each holding a chunk of 500-byte rows can hold a lot at once.

I'll declare a row solver in the batch header. It is built once from BatchOptions and keeps the completed base state when the pair has Tdb. Anything it doesn't accept, including every pair without Tdb, falls through to SolveTwoProperties. Refusals therefore keep their kind and message, and the typed decimals default to 0 as SolveTwoProperties takes them. I'm not changing SolveTwoProperties itself, because other callers rely on it. A second function will append the eleven cells, each followed by a comma, straight into the row's string. Both go in the header so tests and the benchmark can reach them. One test should compare the solver's output with SolveTwoProperties at 101.325 and 70 over several pairs, checking kind, message and each state member bit for bit, and the cells against the joined column. A second should show that wide rows on 16 threads match the output from one thread.